The print module defines its own Result class, a value-or-Error holder modelled on C++23's std::expected. Other parts of the project probably need the same kind of wrapper. I want print to rely on one shared template, so that every part uses the same value-or-error behaviour and nobody maintains copies.

Today print::Result<T> is a small class built on std::variant<T, Error>. It converts implicitly from either a T or an Error. It offers ok() and an explicit bool conversion, a const value() and an rvalue value(), and error(). Nothing in it is specific to printing apart from the Error type. A second copy of this in any other part would drift away from this one. So I am replacing the class with an alias template, Result = base::Result<T, Error>, taken from base/result.h. That also lets me drop the <utility> and <variant> includes.

Callers of print::Result stay unchanged only if base::Result keeps the same surface. It must convert implicitly from T and from Error, and keep ok(), explicit bool, both value() overloads and error(). That still needs checking against base/result.h. A test should build a print::Result both from a document and from an Error. It should check ok() and the bool conversion, and check that value() can be moved out from an rvalue.